A label template can pass every per-text limit and still make report preparation build an enormous amount of text. For example, many memos can each expand a variable to nearly the per-text cap. Preparation should give up past a sane total of text, reporting a clear Spanish error instead of consuming memory.

The preparer already caps pages, printed bands, object count and evaluation work, and each individual text is refused past its own length. Nothing bounds the sum of text across the whole report, though. Twenty-five memos each expanding [V12] to just under the per-text limit all land in m_report.pages.back().objects, and their combined size is unbounded apart from the object count. I want a cumulative counter kept next to m_objects and m_faults. It grows by prepared.object.text.size() just before the object is pushed. When it passes a report-wide constant, it calls stop() with a message naming that limit and returns without pushing.

Checking the total here, where every object passes through, covers memos from any band. Counting per memo would miss the aggregate. The test should build a title band with 25 such memos and expect exactly the single error "La etiqueta produce más de 10000000 caracteres de texto; no se preparó el resto." That also pins that no per-object fault is listed alongside it.